When the app opens a link, xdg-open and the browser it starts write into an in-memory file. That file can grow without limit. The browser runs in its own session and can outlive the app by days, writing the whole time. Everything it writes stays in memory for as long as it runs. The file should hold only a small fixed amount, and writes past that amount should fail. When xdg-open reports failure, the app should still show the tail of what was written as the reason. Nothing else about opening links should change.

Today `open` creates a memfd with only `MFD_CLOEXEC` and falls back to /dev/null if that fails. The fd becomes the child's output, and the browser inherits it. `tailOf` later fstats the fd and uses `st_size` to read the last `kSaidKept` bytes. Nothing limits the memfd's size. A chatty browser that runs long after the app has gone fills it as far as it wants, and that memory stays pinned as long as any holder of the descriptor lives.

The fix I want is a memfd created with `MFD_ALLOW_SEALING`, truncated up front to a 64 KiB bound, then sealed with `F_SEAL_GROW`. Once sealed, a write past the end fails instead of growing the file. The browser gets an error on stderr writes past the bound, which it should tolerate, and memory use is capped. A rotating or periodically trimmed buffer would mean the app stays involved, and the app may be gone, so the kernel has to enforce the cap. If creating, truncating or sealing fails, /dev/null is the fallback.

Pre-sizing breaks `tailOf`, because `st_size` is now always the bound, padded with zeros. Every writer shares one open file description, and nobody reads through it. Its offset, from `lseek(fd, 0, SEEK_CUR)`, is therefore exactly how much was written, capped at the bound. I read the last `kSaidKept` bytes before that offset and return nothing if the offset is zero or the lseek fails. On /dev/null the offset should stay 0, so the tail is empty as before. `sys/stat.h` is no longer needed, but `unistd.h` is, for `lseek` and `ftruncate`.

The test should have the surviving browser write a MiB to stderr after the app has released it. It should then record the blocks its stderr really occupies and check that this is at most 64 KiB. The existing failure-message tests should still find their reason.